When opening a data source fails, the code closes it again and then restores the last return and condition codes by hand. The close must not overwrite the open's failure codes. I want that guarantee kept in one reusable place rather than copied ad hoc, so the status the application reads stays correct.

Right now the failure branch of DSOpen calls OpenFailed and copies m_twccLast into a local. It sends MSG_CLOSEDS through DsmEntry, then writes twrc and the saved code back into m_twrcLast and m_twccLast before returning. This works, but it is fragile. Any new early exit between the save and the restore would let the close's codes leak out, and the pattern would have to be repeated wherever a cleanup call sits after a failure. I'll replace the hand copy with a scoped CTwainKeepCodes object, constructed at the same point just after OpenFailed. It holds the codes and puts them back when the branch returns. One difference to check is that it restores whatever m_twrcLast holds at construction rather than twrc itself. Those should match after the failed open, but that still needs a look.

Alongside this, StatusMeansSomething exists twice, once in each of two anonymous namespaces. I'll make it one inline TwainStatusMeansSomething in the shared header and update DsmEntry and GetStatusStrings to call it. A test should make the source fail to open with a known condition code, then have the close also fail with a different code. After DSOpen, the last return and condition codes and the status strings should reflect the open, not the close.